Pasting a picture from the clipboard needs to work like opening a photo. The pasted picture should become the current photo. The canvas, pager and side panel should show if this is the first photo in the window. The thumbnail, effects preview, Copy button and status-bar size should all update, and the photo should count as unmodified. If the clipboard holds no usable picture, the existing photo and its changed mark must stay as they are.

The photo document already sets up a newly opened photo through SetupNewPhoto. It shows the pager and side panel, resets the selection and mouse mode, resizes the canvas, fills the thumbnail, builds the dummy effects picture, sets gPhotoLoaded, clears gPhotoModified and updates the status bar. A paste needs the same end state, but it starts from the clipboard, not from a path. So I am adding a separate entry point that the paste command can call. It lives beside SetupNewPhoto rather than being another Road, because nothing about it is tied to a file.

Order matters. The canvas's PasteFromClipboard goes first, and if it throws I return false straight away. Otherwise the old photo would lose its changed mark, or an empty canvas would count as a loaded photo. After the picture is in, each later step apart from showing the pager, side panel and canvas runs in its own try that swallows exceptions. A failing refresh or thumbnail update should not leave the flags half set, and each step simply works on whatever the previous one left. The steps cover ClearFreehandSelection, Refresh, setMouseMode(0), ResizePicCanvas, the thumbnail, CreateDummyPicture, enabling kCopyButton on Toolbar1 (which needs the toolbar header) and ShowPhotoSizeInStatusBar. gPhotoLoaded is set to true and gPhotoModified to false around them.

A test should open two photos and then set a freehand selection, mouse mode 16, the modified flag and a disabled Copy button. After a paste of a 50×40 image, it should check that the canvas holds that image, that the selection and mode are reset, that the modified flag is false, that Copy is enabled, and that the undo count stays the same. The text-only clipboard case should leave everything untouched.